When a source file's only token is a macro use that expands to nothing, the assembler listing leaves that file out entirely. The file is processed, but its part of the listing disappears, so readers cannot see that it was read. This matters most when such a file is included or given alongside others. Every file should keep its part of the listing even when its contents expand to nothing. The existing behaviour must stay intact: a source whose last line is an include still returns to that source for its closing empty line.

The listing starts a new file's part at the token carrying kTokenStartsFile. In expandOne, when the macro name being replaced holds that flag, the flag moves to the first produced token. If nothing is produced, it moves to the token after the name, if there is one. When a file consists of a single use that expands to nothing, there is neither a produced token nor an after token. The flag is dropped, and that file has no start in the token list, so the listing never opens a part for it.

My fix is to make expandOne emit a whitespace token in that exact case, built from keywordMap().blankKeyword() at the name's file, line and column, and let the flag ride on it. I considered putting the flag on the preceding token, but that token belongs to the previous file and would misplace the boundary. I also considered having the listing detect file changes from file pointers, but that reworks the listing for one corner case. A blank marker keeps the boundary where the rest of the pipeline already looks for it, for both the listing and the output. Once that case is covered, the remaining branch always has a non-null after when nothing was produced, so the else can assign to after unconditionally.

The case that still works must not regress: an empty expansion followed by more tokens still hands the flag to after. A non-empty expansion still gives it to the front of what was produced, and kTokenAfterBlank is still cleared there.

For the test, I fold the existing source-ending-with-include test and the new case into one table-driven FileBoundaries test. Each case gets a fresh temp copy of the listing fixtures, preprocesses its list of files in order, and writes to a common output name. That output is compared with the case's expected listing, and SCOPED_TRACE names the case that fails. The new case needs a source fixture whose sole token is an empty macro use, plus an expected listing that shows that file's part. I still need to write both of them in the fixtures directory.